The CLI test file keeps its own private helper that runs the service binary with given arguments and standard input, then collects its exit status and output. New weather commands need the same helper from other test files. It should live in one place that every test can use, with the CLI tests behaving exactly as before.

Today the CLI test file defines its own CliRun struct and a run function. That function builds a shell command that pipes input through printf into VIREO_SERVICE_BIN with stderr merged into stdout. It reads the output through popen and returns WEXITSTATUS, or -1 if the process did not exit normally. The service is gaining `weather import` and `weather decode` subcommands, and those will probably be tested from other files. Copying this popen code into each of them would be a mistake. The shared service fixture is the natural home for it, since it is already the test support header.

I am moving CliRun and a runCli function into that fixture header and its source file, with the sys/wait.h, array and cstdio includes going there too. The local run stays as a thin wrapper that calls runCli, so the existing test bodies do not change. The wrapper also brings in CliRun with a using-declaration. The default empty input is also given on the shared declaration, and the local run keeps its own. The quoting is unchanged: input still goes inside single quotes for printf. Existing tests should pass unmodified. The fixture source must be built with VIREO_SERVICE_BIN defined, which still needs a check.